MATCH queries read the whole stored payload of every node a node variable binds, even when the query only uses one or two fields of it, or only `_key` and `_id`. On large payloads, or payloads kept on disk, this makes such queries far slower than they need to be. The binding should read only what the query actually uses. When only `_key` and `_id` are needed, it should read nothing at all. Rows must be the same as today. The variable layout of a pattern should also be available before the walks are bound, so that WHERE comparisons can be checked while the walks are being expanded.

Today the `WalkBinding` constructor builds its name-to-slot map inline. It maps the start variable to node position 0, each hop's edge variable to edge index i and its target to node position i + 1, then the path variable, with a later name winning. `load_positions` collects the distinct nodes at the wanted positions and sorts them by payload offset. It then calls `db_.payload_value(id)` for each one and stores a shared pointer, or `shared_null()` when nothing is readable. Every bound node therefore pays for a full payload parse, whatever the query reads.

There are two needs here. First, the walk expansion should test single-node WHERE comparisons against a literal as it goes. To do that it needs the same name-to-slot mapping before any `WalkBinding` exists, since the binding needs the finished `WalkSet`. Second, the loader needs to know how much of each payload to read. I'll lift the slot computation into a free `pattern_slots` function. The constructor will initialise `slots_` from it, so the binding order and the "later use wins" rule have only one place to live. The alternative is to duplicate the loop in the node-test code, which would invite drift.

For the read itself I'll add `PayloadNeeds`: a `whole` flag plus a deduplicated list of field names. `add("*")` sets `whole`, because a reference comparison or a bare variable in a return needs the full value. `load_positions` then picks one of three paths. If `whole` is set, it reads the full payload as now. If every requested field is `_key` or `_id`, it builds the object from the in-memory slug. Writes stamp `_id` as the slug and `_key` as the part after the first "/", so no payload read is needed. Otherwise it reads just the named members through `read_payload_members`. I could instead keep full payloads and project later in `bind_into`, but that saves nothing: the parse is the cost.

Edge cases. A slug with no "/" gives the whole slug as `_key`. An empty `PayloadNeeds` would pass `slug_serves` and produce empty objects. `load_payloads` guards against this by returning early when `!needs.any()`, so nothing is loaded for a query that reads no node fields. `members_from_slug` returns nullopt when `node_slug_in_memory` has no slug, so that node binds null like an unreadable payload. I want a test that checks whether that case can occur for nodes that do have payloads. Duplicate field names are collapsed by `add`, so a field read twice is fetched once. The sort by file offset and the once-per-node loading stay as they are.

Other code has to follow. The header gains `PatternSlots`, `PayloadNeeds`, the new `load_payloads` signature and a `slots()` accessor. `run_pipeline` passes `PayloadNeeds{true, {}}`, because its later stages may read anything. The non-pipeline path in the rows code collects field references from the returns, the residual conditions and the group-by to build its needs. That code sees the slots through `slots()` or `pattern_slots`. `NodeTests` takes the pattern slots as well. I still need to confirm that `read_payload_members` in `query/row_build.h` takes a field vector and returns an optional object whose shape matches what the row shaping expects.

Tests should check several things. A query that returns only `n._key` and `n._id` gives the same rows as before, including for a slug without a slash. A query on a subset of fields gives the same values, and missing fields still behave as they did. A query that returns the whole variable still gets the full payload. A condition that compares two variables still works, because it forces `whole`. Queries that read no node fields still produce the right rows without loading anything.